The lit shading routine checks the model's highlight kind (none, Phong or Blinn) at run time, and it does so several times for every lit sample. A surface with no highlight still carries the Blinn setup and the specular branches through its hot path. The per-sample code should instead be specialised for each highlight kind, so that a surface without a highlight runs none of the highlight work, and Phong and Blinn each run only their own. Shading output must stay exactly the same for all three kinds.

Today shade_lit is one function marked gnu::flatten, and it reads model.highlight at three points. The first is up front: for BLINN it computes a clamped n_dot_v and writes zero output if that is exactly zero. The second is inside the per-light loop, where it picks phong_highlight or blinn_highlight for specular samples. The third comes after the loop, where it mixes the specular slot colour with gloss. Flatten pulls the whole call tree into this one body, so every surface carries both highlight functions and all three comparisons, even when the highlight is NONE.

I want the highlight kind to become a compile-time parameter. The plan is to make shade_lit a template on Highlight and swap each model.highlight test for a test on kHighlight. Because kHighlight is a constant, each copy's dead branches fold away: the NONE copy drops the specular code entirely, and the PHONG copy drops the Blinn n_dot_v setup. The other option would be three hand-written functions, but they would drift apart. Another would be to hoist the branch out of the loop by hand, but that still leaves the compare inside the flattened body. A template keeps one source and gives three bodies. I could write if constexpr, but a plain if on a template constant folds just as well here, and it leaves both branches type-checked.

Callers now need the right instantiation. I will explicitly instantiate NONE, PHONG and BLINN so that other translation units can link against them. Wherever shade_lit is called, or its address is taken, the caller must now pick shade_lit<...> by model.highlight. That probably means a switch once per surface or shader setup, not per sample, and it still needs a look. If the template is declared in a header, the declaration has to change as well. The model keeps its highlight field, since the dispatcher reads it.

Tests should render the same scene with each highlight kind and match the old output exactly. That covers the Blinn early-out when n_dot_v is zero, samples without specular, and the gloss mix. There should also be a check that no highlight value reaches a missing instantiation, for example an unexpected enum value in the dispatcher.